When the callback in TSTLWatchFolderThread throws during a pass, the watch thread traces the error and then stops for good. Files that arrive afterwards are never picked up, so a single bad hand-over silently disables the watch folder. A failed pass should be traced and the loop should keep running. The file whose hand-over failed should be offered again, and no file should be delivered twice.

Today the existing test FailedPassEndsTheLoop describes the behaviour. The callback throws, the trace records "vlm: Error in TSTLWatchFolderThread.Execute call...", and a file written later is never offered, so calls stays at 1. The exception probably escapes the pass loop inside Execute, and the thread finishes. I want to catch the failure for each pass, keep the trace line, and go on with the next interval. I don't want to treat the exception as fatal. The folder belongs to the user, and one failing callback shouldn't end the whole watch.

The tricky part is bookkeeping. If the thread marks a file as seen before the callback succeeds, a throw loses that file. If it marks nothing, a retry could hand over files that already went through. So only names that were actually handed over should be recorded, and the failed one should come back on a later pass. The list-level retry tests and the main-thread report check that go with this still need to be squared with the thread behaviour. I'll rename the test to FailedPassIsTracedAndTheLoopGoesOn. It should check that the sorted recorded names are exactly a.stl and b.stl after a settling wait, and that the trace still holds exactly one error line.